The device list and the prompt can show a host name that the configuration text no longer holds. This happens after a rollback, after a failed console line whose text edits are put back, or when a telnet session ends after the origin device was renamed during it. In those cases the old name stays on screen, or the console returns to the origin under a name it no longer has. The shown names should always follow the current candidate text, so that users see the devices under their real names.

Today the names are updated only at certain moments. `set_host_name` rewrites the device list row and the prompt as soon as the statement is checked. A rollback waits until the later commit and does its refresh there. `end_telnet` switches back using the saved `telnet_origin_hostname`, which a rollback or a `load override` during the session may have made stale. And when `Console::guarded` sees a refused line, it only shows the failure, even though the texts have been put back. I want one rule: the names follow the candidate text wherever that text changes. So every place that can change a host name in the text calls `host_names_follow_text`, which reads the candidate text.

In the console, `end_telnet` should look up the origin device by `telnet_origin_devname` in `dev_list` and take the name that row holds now. It falls back to the saved name if no row matches. The login rows are still closed under the name they were written with. In `guarded`, after a refusal, I re-read the names unless `opening_failed` is set, since then there is probably no usable text to read. If that re-read throws, it is logged through `sim_.log->refused` and the original failure message is still shown, so one error does not hide the other.

Elsewhere, the statement path calls the follow function after a `system` statement is saved. Rollback refuses a text where two devices share a host name. The old rollback-commit refresh goes away. A test should pin down that a device without a host-name block gets its own device name back, where it used to keep the stale name.